The three dense factorization routines, MA50_DENSE_FACTOR1, MA50_DENSE_FACTOR2 and MA50_DENSE_FACTOR3, each carry the same block of code for the pivot test. The block finds the largest entry in the candidate column, records it in IPIV, and compares its magnitude with the tolerance. The three copies have to be kept in step by hand, so a change to the pivot rule or to the case where no rows are left could reach one routine and miss the others. I want a single definition of the pivot decision that all three share, with no change to numerical results or to the IPIV contents.

Today each factor routine, after updating candidate column r, runs the same sequence. It sets accepted to false and p to r. Then, only when r <= m, it calls pivot_row (which uses idamax_ over rows r..m), stores the row in ipiv(r), and sets accepted when fabs(a(p, r)) > tol. FACTOR1 and FACTOR2 branch to reject_column when the pivot is not accepted. FACTOR3 branches the other way, doing the row swap, scaling and panel update when it is accepted. The logic is identical, but it is written out three times, and pivot_row's comment already says the caller "records it and tests it against the tolerance". That split of duties is what causes the copying.

The fix is to pull the recording and the tolerance test into the helper itself, so the helper returns the pivot row when it is accepted and 0 when it is not. Zero works as a sentinel because rows are 1-based, so idamax_ never yields a row below r >= 1. Returning a pair or keeping a separate bool would be possible, but every caller needs only "which row, or none", and 0 says that with no out-parameter for the flag. IPIV still has to be passed in so the helper can write ipiv(r).

The main edge case is r > m, where there are no rows left. The old code then skipped both the idamax_ call and the ipiv(r) write, leaving accepted false. The helper must return 0 in that case before computing len, since len would be zero or negative, and it must not touch ipiv(r). reject_column then handles IPIV for that position just as before. Another detail: in the old code p defaulted to r when r > m, but that value was never used because the column was rejected. So making p a const that is 0 on rejection changes nothing downstream. The tolerance comparison stays strict (>), so a pivot exactly equal to tol is still rejected.

At the call sites, FACTOR1 and FACTOR2 test p == 0 and FACTOR3 tests p != 0, matching their existing branch directions. The old pivot_row has no other use in these routines, so I replace it rather than keep both. Whether anything else in the project calls pivot_row still needs a check before I drop it. The column and row count list code elsewhere is being merged in the same spirit, but that is separate.

Tests should confirm that factors, IPIV and the rank outcome are bit-identical to before on matrices that exercise all three cases. These are wide matrices (n > m), where candidates run past the last row; a column whose largest entry equals tol exactly; and rank-deficient inputs that force rejections in each of the three routines, including FACTOR3's blocked panel path.